The settings host's row report leaves out the views a custom cell class adds on top of its content. A banner cell's icon and title label therefore never reach the rendered pictures. The report should list such views, minus the separator, so that pictures match the device.

Right now a row's JSON carries the cell class, height, text, swatch and slider or switch state. Anything a cell subclass like CVLOHeaderCell puts directly on itself, such as an image view and a title label, is lost. The renderer can only draw what the report describes, so the banner shows as an empty 90-point cell. I want each row to carry an addedViews array of view trees in the cell's coordinates. It should skip the contentView and the accessoryView, which are already reported in other ways. It should also skip _UITableViewCellSeparatorView, because separators are drawn along with the rows. Ordinary rows should get an empty array rather than no key at all, so the consumer can read it the same way every time.

The renderer then draws each tree. It has to offset by half the difference between the inset picture cell and the model's full-width frame so the views stay centred. The test should pin down that the banner reports exactly UIImageView then UILabel, in that order, that the label's text is "Corvallo", and that the wholeNumber row's addedViews is an empty array. Comparing the whole class list will catch a separator if it leaks in.